Players who keep their config files in a dotfiles folder and link them into the config folder lose the link whenever the game saves. The atomic write renames its temporary over the link itself, so the link becomes a plain file and the dotfiles copy goes stale. Moving a damaged file aside also moves the link rather than the file it points to. Writes and move-asides should go through symbolic links, relative or absolute, and through chains of them. They should act on the real file in its own folder and leave the link in place. A ring of links should fail cleanly without writing anything.

Today `writeFileAtomically` builds its mkstemp template from `path`, so the temporary sits in the link's folder. It then does `rename(tmp, path)`. rename does not follow a final symlink, so it replaces the link with a regular file. The mode comes from `::stat(path)`, which does follow links, so the permissions are the target's even though the link is gone. `moveAside` has the same problem: `renameat2` with `RENAME_NOREPLACE` on `path` moves the link entry aside, and the target stays where it was.

Every file operation here has to start from the file the link leads to, not from the link. So I want one helper, `writeTarget`, that returns that path, and both functions run on its result. `fs::canonical` or realpath won't do, because they need the whole path to exist, and a link whose target isn't there yet should still create that target on the first write. Resolving the path with `weakly_canonical` would also rewrite the folders that aren't links. Instead I follow the chain by hand. While `symlink_status` reports a link, I `read_symlink` it and join a relative result to the current link's parent folder. If the status or the read fails, I stop at the current path. I cap the loop at 40 hops, which matches the kernel's limit, and throw with ELOOP past that, so a ring of links ends in the usual `filesystem_error`.

There is one cosmetic problem. After following relative links, the path reads like "dotfiles/deeper/../options.cfg". When at least one link was followed, I canonicalize only the parent folder with `weakly_canonical` and put the file name back on unchanged. If that fails I keep the raw path. A path that was never a link is returned exactly as given.

With the target known, the temporary lands in the target's folder, so the rename stays inside one directory. The mode and the final rename both use the target, and the mkstemp failure message names it too. The final "cannot write" message still names the path the caller gave. `moveAside` promises an optional, not an exception, so it catches the `filesystem_error` from the resolver and returns nullopt. `moveAside` sits above the new function in this file, so it relies on the header declaration. The header comments for both functions need to describe the link behaviour, and callers of `moveAside` probably need a look to confirm that a moved-aside target with the link left behind is what they expect.

The test should cover a relative link, an absolute link and a two-link chain. For each, it writes twice, checks the link is still a link and both names read the new content, and checks the target folder holds nothing but the target and the nested folder, so no temporary is left. It then moves the file aside, checks the aside copy lands in the target's folder while the link survives, and writes through the link again. For a two-link ring, the write must throw, `moveAside` must return nullopt, and the config folder must still hold only the two links.